Damaged audio files that the decoding libraries can still read (an MP3 cut in half, garbage bytes in the middle, a WAV whose header claims the wrong data size) should not be refused. They should open normally and report the duration their actual data holds.

There is already a test here, UnreadableFilesEndAsErrorsWithTheReason, which pins down that unreadable files end as errors with an empty FormatName. Nothing yet pins down the opposite side: that files which are damaged but still decodable are accepted. I want a companion test so the probe cannot become overly strict. It should also stop trusting a header's claimed length over the data that is really there. The other side of the change probably touches the probe code, and it still needs a look to confirm the reported duration comes from the decoded data and not from header fields.

For each BrokenFile kind (Mp3CutInHalf, GarbageInMiddle, WavShortData), the test adds the file to a fresh engine. It then checks that State is jsOpen, printing Comment on failure, and that Probed is set. It checks that DurationMs is within 200 ms of the expected 3000, 4000 or 1000. The tolerance is there because frame boundaries and resync after garbage make exact values fragile. Finally it checks that SourceSize equals the file's size on disk. SCOPED_TRACE names the failing case.